Reading a CSV file row by row is slower than it should be, because every field of every row is turned into a String whether or not the caller keeps it. Callers that only inspect fields, count them or keep a few pay the full cost. The parser pays even more: a quoted value is built once by the reader and again after its quotes are stripped. I want a way to read a row whose fields can be looked at in place, valid until the next row is read, with the same error behaviour. The existing row-returning call must keep working, and the parser should build each value only once.

Today `nextRow` builds a `CSVRow` directly. A field that lies inside one record is made into a String from a view of `m_record`. A field that spans records, or that loses an escape character before a quote, is first gathered in a local `copied` string and then handed over. `takeWholeFields` also builds its Strings straight into the row. So every field costs a String. The parser's `unquote` then builds a second String for every value that carries quotes. Most fields already sit untouched in the record buffer, so this allocation is the overhead I want to drop.

My plan is for the reader to keep the row's fields as descriptions instead of Strings. Each one is an offset, a size and a source: either the current record or a reader-owned `m_copied` buffer. The caller gets a view over `m_record.data()`, `m_copied.data()` and that list. `nextRow` becomes a thin wrapper that takes the view and builds the row from it, so both entry points share one tokenizer and throw the same errors. I use offsets rather than `string_view`s into `m_copied` because that buffer grows while a row is read and can move. Offsets into the record also need no fix-up while the record stays put. Keeping `m_fields` and `m_copied` as members lets their capacity carry over between rows, so the `m_lastRowSize` reserve trick is no longer needed.

The hard part is the record boundary. When `m_position` reaches the end of `m_record`, `loadNextRecord` replaces it, and any field of this row that still points into it would dangle. Before loading, I copy those fields into `m_copied`. `m_firstFieldInRecord` makes that work touch only fields added since the last boundary. Each field is copied at most once, and the walk only happens at boundaries. The current unfinished field is tracked by `copiedFrom`, and its bytes must stay at the end of `m_copied` so the next record's bytes extend it. So I set those bytes aside, append the finished fields, and put them back with `copiedFrom` moved to the new start. Empty fields carry no bytes and are skipped, like any field whose source is already the copied buffer.

Escapes need care. An escaped quote truncates the copied text back to where the escape began. With one shared buffer, `lastTokenStart` has to count from the field's start rather than from the buffer's start. The truncation then becomes a resize to `copiedFrom + lastTokenStart`. Fields finished inside a record stay as record views unless they lost an escape. A field counts as copied only if `m_copied` grew past `copiedFrom`.

Other code has to change with this. The header gets the new entry point, the members and the helper. The parser switches to views. Its string-level `unquoted` cuts quotes off a `string_view`, and each value becomes a String exactly once. It only builds a full row for the skip predicate when `m_skippingRowsWhere` is set. The throughput tool gets a mode that builds Strings, so both costs can be measured.

Tests should check that `nextRow` and the view path agree field for field, including empty and missing values. They should use tiny records so that fields span boundaries, sometimes several in a row. Cases to include are an escaped quote right after a boundary, a leading byte order mark, a CR LF split across records, a trailing empty field at end of file, and a final row without a newline. The parser's `allRows` and `namedRows` output should stay unchanged, including the column-count errors and row skipping.